The aspect-span timing logic and the duration grid live under the display layer, yet the app's main-window actions and the command-line companion rely on them for computation rather than drawing. That keeps non-UI callers tied to display code. Move this logic into the core layer with the same behaviour, so both front ends can share it without pulling in display.

The click-cell path, DescribeAspectSpan, currently builds a display::AspectSpanContext through display::MakeAspectSpanContext. It passes the mode, the main model's moments, the world-local day and the outcome's zone minutes. It then asks display::BeginningOfAspect and display::EndOfAspect for the span, and DurationGridOf fills a display::DurationGrid. None of this is rendering. It is aspect arithmetic, so it belongs beside core::Aspect and core::Body, and the app layer should not have to include display headers to get it. The simplest fix is to relocate the module into core with the same names and signatures rather than add a forwarding shim in display, which would leave two homes for one concept.

In this file that means swapping the namespace on the context, the two span calls and the grid type. The header's include also moves to core/aspect_span.h, and the CellClickOutcome defaults switch to core::kUnknownDay. Any other users of the old display names probably need the same rename. A test should confirm that beginning and ending match the old results for a clicked cell and that the duration grid is unchanged.